When the save file cannot be written at the end, the player only gets a message and the game ends without saving; the work stays only in the recovery point. Instead the player should be able to try again, save somewhere else, or end without saving, and that last choice should be confirmed a second time. When the end comes from a signal and no one can answer, the game should go to a fallback directory. The monthly recovery point should no longer hold up play while the disk works. When a point fails, the player should be told.

Today `beenden()` destroys the windows, then tries once to write the save file. If that fails, it builds a message, shows it and returns false. If the file could not be read at start, it saves beside it instead. So one failed write is final. `wiederherstellungspunktSetzen()` writes `stand()` straight to the recovery file at the end of every month, on the playing thread. A failure is skipped quietly: the last point stays. A slow disk therefore stalls the month, and a disk that keeps failing goes unnoticed until the end.

For the end, I move the save into its own `spielstandAblegen()`, written as a loop. After a failed write the player can retry (say, after freeing space), choose another file through `anderswoSpeichern()`, or give up after a second confirmation. The recovery point must only be removed once the game is really on disk. `punktEntfernen()` skips removal when `punktGesperrt_` marks an unreadable point that could not be put aside. After a signal, no dialog can be answered. The signal handler switches the platform to "no one there", and `ausweichen()` tries `ausweichOrte_` in order.

For the points, the snapshot is still taken at once, so the game state is consistent. The writing is handed to a `PunktSchreiber` thread once `wiederherstellungImHintergrund()` is called. Its callback runs on the writer thread, so the Qt side queues `schreibfehlerMelden()` back to the playing thread. That call reports each failure reason once and reports the recovery after a failure. The logbook's month rows must not land on disk before their point, so they are written from there too.

Ordering is the main edge case:
- `beenden()` must call `wiederherstellungAbwarten()` first, so no point appears after the end has removed it.
- The destructor resets the writer before `abbauen(false)`, so a month already handed over still lands, as after a crash.
- The messenger `QObject` has to be created before the game, so it outlives the writer thread.

The scripted test runner should wait and report after each line, so that killed runs behave as before. A test should pin down that the logbook row stays out of the file until the point is written and reported, and that an orderly end still succeeds.